The native list box and memo peers each repeat the same plumbing: creating a GDI font and sending WM_SETFONT, building a background brush for WM_CTLCOLOR*, and handling invalidation and back-colour changes. The copies are drifting apart. They should share one code path so font, colour and repaint behave the same for every native control.

Today ListBoxPeer derives straight from WindowPeer. It holds its own font_ and background_ and calls PushFont after CreateNativeWindow. It handles Change::Font and Change::BackColor itself, and it overrides Invalidate and HandleNativeMessage. In WM_CTLCOLORLISTBOX it sets text and back colours and makes a fresh solid brush. MemoPeer repeats almost all of this, including the paint-over hook. The fix is to derive both from the shared NativeControlPeer. Each peer then calls CreateControl, routes its colour message through ColorMessage, and forwards Font and BackColor changes to NativeControlPeer::Changed. I also drop the gdi.h and window_peer.h includes along with the removed members. I keep the peer-specific parts where they are: item pushing, selection, and the ownerdraw Style handling.

One edge case matters. With LBS_OWNERDRAWFIXED, Windows sends WM_MEASUREITEM while the window is still being created. So Reflect has to answer it with list_.ItemHeight(), and the constructor still sets LB_SETITEMHEIGHT again afterwards. The memo's EN_CHANGE path gets a check that hwnd_ is set, probably because notifications can now arrive during creation. DrawItem stops wrapping OnDrawItem in App().Guard; I should check whether the shared layer catches exceptions now. Tests should pin down three things: the item height is correct from the start, a font change reaches both controls, and a back-colour change repaints them.